The export command-line tool mishandles three things. It treats any argument spelled "--help" or "-h" as a request for usage, even after "--", where it should be an ordinary file name. It prints warnings about skipped stored values before the export runs, so a failed export shows those warnings mixed in with the error instead of a single clear failure line. And failures other than the tool's own errors, such as running out of memory, are not reported cleanly. Help should behave like a real option. Warnings should appear only after a finished export. Every failure should end in one readable line and exit status 2.

Today `runExportCommand` looks for help before any parsing happens. It checks whether the raw argument list contains "--help" or "-h" and, if so, writes `exportUsage()` to standard output. The parser never sees these words, so it cannot apply its own rules, and "--" does not stop them from being read as options. Running the tool with "-- --help" prints usage when the user asked to write a file named "--help". Next, the function calls `planExport` and writes every entry of `plan.warnings` to the error stream straight away, before `renderExport` and before the file or standard-output write. The only catch clause is for `Error`, which returns 2.

For help, I want `parseExportArguments` to own it. I'll register a `help` option with the names "help" and "h" next to the other options, and record it as a flag on `ExportRequest`. `parser.parse` has to succeed first, and the flag must be checked before the single-positional-argument check, so a bare "--help" works without an output name. That means `request` is declared before the help check rather than further down. `runExportCommand` then prints usage and returns 0 when the flag is set. After "--", QCommandLineParser treats "--help" as a positional argument, so it becomes the output name. That probably fails because there is no format to work out, and the error text should name it.

For warnings, I'll move the loop to after the output has been written. Both the standard-output branch and the QSaveFile branch then fall through to it instead of returning early. If rendering raises "Too many grid lines", or the write fails, the error stream holds exactly one line. Warnings about stored values the export skipped only matter once the export has actually used the rest. A short comment will explain this ordering, since it is easy to undo by accident.

For the catch clauses, rendering a huge sheet can throw `std::bad_alloc`, and Qt or the standard library can throw other `std::exception` types. I'll add a `bad_alloc` clause with a plain message, which needs `<new>`. I'll also add a general `std::exception` clause that prints `what()`, decoded as local 8-bit and simplified so it stays on one line. All three clauses fall through to a single `return 2` after the try block. Catching everything with `...` is an alternative, but it would hide the cause, so I'd rather not.

Tests should pin down the following. A bad-colour template together with an export that fails on too many lines gives exit 2, one line on the error stream, and that line mentions the line limit. The same template with a good export returns 0, prints the warning prefix naming the bad value, and still writes the output. A bare "--help" prints text starting "Usage: lattora-export" and returns 0. "-- --help" returns 2 with "--help" in the error text.